Opening a long source file is slow, and so is an edit that recolours many lines. Today every block of the document gets its colours drawn: each block one by one, or the whole document in one pass once enough lines changed. That cost grows with the file, not with what is on screen. Colouring should cost only what is visible. Every shown line must still carry exactly the classes the whole-text pass gives, wherever the view scrolls or jumps. Reading a file's text into the store should also stop being slower than it needs to be.

Today the highlighter is a QSyntaxHighlighter. Its refreshLines either rehighlights every block or calls rehighlightBlock per dirty line, with the store told to ignore the changes this causes. I am moving to lazy drawing: the highlighter sets layout formats on a block only before it is painted. The store needs to know which lines are already drawn, so each Line carries a drawn flag that starts false. makeLine gives a fresh Line for an edited line, so that line is undrawn again. A change of classes must also make it undrawn, and applyRun clears the flag wherever it actually fills new classes. Without that, drawBlock would skip a line whose colours changed and leave stale colours on screen.

reset() also rebuilds every line through block.text(), one block at a time. I split it into readAllLines, which copies toRawText once and slices it by block.length() - 1, stepping one more to skip the separator. reset keeps counting resets, but readAllLines does not count one. Loading a file into an empty document arrives in onContentsChange as one big insertion. When the store holds one empty line, there are no classes to keep and every new character is Normal, so reading all lines directly beats locating blocks, and it should not count as a reset. Tests should check that shown lines match the whole-text classes after jumps, scrolling and PageUp. They should also check that far-off lines stay undrawn and that the drawn-block count stays small.